The test helpers mix naming styles. The child-process outcome record uses camelCase fields, `timedOut` and `exitCode`, and the kubrel-map runner's `Run` takes a `beforeExec` callback. Nearby code already uses snake_case, for example `child_body` and `kill_at`. Bring these names into line with the snake_case style so the test code reads consistently. No behaviour should change.

The `ChildOutcome` struct in the test-support header holds `started`, `timedOut`, `exited`, `exitCode` and `message`, and `Reap` fills in `timedOut` and `exitCode`. In this fixture, `Run` takes a `const std::function<void()>& beforeExec`, calls it in the child after the chdir, and copies `child.exitCode` into `result.status`. Local variables across the tests already use snake_case, so these camelCase names stand out. Renaming them to `timed_out`, `exit_code` and `before_exec` fixes the mismatch. Adding aliases would leave two spellings in use. Changing the locals to camelCase would touch far more code and go against the style the rest of the tests use.

Renaming the struct fields breaks every reader at compile time. That means each test that reads `exitCode` or `timedOut` has to change together: the size-limit, inode, disk-full, special-file, kernel-file, killed-save, symlink and protection tests, plus any others I find with a search. The comments in `Run` that mention the parameter need updating too. Locals such as `outPath` keep their names for now. No new test is needed. The existing suite compiling and passing unchanged shows the rename is purely mechanical.